Today the page bytes depend on whatever edition and encoding flags the record carries. When a record names no known design, the modern page quietly falls back to the first design. Callers should choose the edition and encoding explicitly. A record without a recognised design should yield no page and report why.

The current `render_edition(record)` lives beside the modern page. It reads `record.edition` and `record.classic_utf8` to pick the output. `render_modern_page` falls back to `designs()[0]` when the design is unknown. The CLI previews call `render_page` directly, and `page_writer.h` bundles in a `write_page` that hides the same choices. I am moving rendering into its own header, `page_edition.h`, together with `edition_name` and `edition_named`. The new `render_edition` takes the record, the edition and the `PageEncoding`, and returns a result that either holds the bytes or carries `RenderReason::unknown_design` with the design text as detail.

Because the result can be empty, callers have to dereference it or call `.value()`. This test compares the saved file against `*render_edition(record, edition, shift_jis)` in place of the old one-argument call, and it includes `page_edition.h` and `page_render.h`. The other tests and the previews code need the same update. The new edition tests should pin down several things:
- The classic page in Shift_JIS matches `render_page` unchanged.
- The classic page in UTF-8 equals `encode_page` of it.
- The modern page ignores the encoding.
- An empty or unknown design renders nothing.